The settings file handling has several gaps. A Shift-JIS ox.ini, for example one copied from another machine or written before the program saved UTF-8, is taken byte for byte. Font face names then reach the font code in the wrong encoding.

Hand-edited or damaged numbers are used unchecked, so a pen width, line style, colour, JPEG quality or window size can be absurd.

The program also writes ox.ini beside itself whenever that folder happens to be writable. It should do so only in a folder that is deliberately marked portable.

Failures should come back as structured statuses rather than loose strings.

Today `IniFile::parse` stores each line exactly as read. `readInto` copies the `FontName` values and all numeric keys straight into the record: `r.list` and `r.integer` do no range checks, and the only note is that the style keeps the "low byte of each number". `SettingsPath` picks the program's own folder if an ox.ini can be lstat'ed there or if a probe file can be made there (`canCreateIn`). Otherwise it uses the user configuration folder, and it falls back to the program folder when there is no home. `SaveSettings` returns a bool with an English sentence in `err`, makes the config folders with `makeFolders`, and writes through `AtomicFile`.

The encoding problem comes from never deciding what the file's bytes mean. I check the whole text with a strict UTF-8 validator that rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. If the whole text passes, every line is kept as it is. If it fails, I check line by line, so ASCII and valid UTF-8 lines survive untouched and only the offending lines go through `w32::sjisToUtf8`. This is safer than converting the whole file on a single failure, which would mangle a mostly-UTF-8 file with one bad line.

Because the kernel's font code takes Shift-JIS, face names are converted with `utf8ToSjis` on read. On save, `setFace` keeps the file's existing UTF-8 name whenever converting it gives the record's value. That way a name Shift-JIS cannot represent is not replaced on every save.

For numbers, I add a small `Range` that is callable, so `Reader::list` can take any fitting function. Colours need their own rule. A value in 0..0xFFFFFF or a system colour 0x80000000|n with n up to 30 stays as it is; anything else keeps its low 24 bits. The other limits are:
- line width 0..999
- style 0..5
- JpegComp 0..100
- window Top and Left ±32000
- window Width and Height 100..32000

A value outside a range goes to the nearest end rather than to the default, so a near-miss stays close to what the user meant. The switches stay "nonzero is on".

For placement, probing writability is the wrong signal. It puts the settings beside any binary in a writable folder and it makes and removes a probe file in that folder to find out. Instead, `IsPortableFolder` requires an absolute path, refuses system prefixes such as /usr/ or /etc/, and requires a regular marker file. Otherwise the settings go to the config folder. With no home, `SettingsPath` now returns an empty string, and `readIni` treats that as Missing rather than falling back beside the binary.

The config folder is checked through `CheckUserConfigFolder`, which the registry store now uses too. A load only reads when that check passes, and a save asks it to prepare the folder first. `makeFolders` is no longer needed, and the write goes through `WriteFileAtomic`.

`SaveSettings` returns a `w32::Status`:
- not_found when there is no home,
- the folder's status when the check fails,
- the read status when an existing file cannot be read, still leaving that file untouched,
- too_big when the file exceeds the size limit.

Callers that passed `err` probably need updating, along with the header declaration.

Tests should cover:
- a pure Shift-JIS file, a mixed file, and a valid UTF-8 file that must not change;
- overlong and surrogate sequences, which must be treated as not UTF-8;
- a value at each end and just past each range;
- colours such as 0x80000000+30 and +31;
- a face name that round-trips and one that Shift-JIS cannot hold, which must survive a save;
- a marker in a system folder being ignored;
- no home giving not_found;
- an unreadable or oversized file staying byte-identical after a refused save.